The registry emulation on top of SQLite works, but the code has grown harder to follow than it needs to be. Some calls run several queries where one would do: reading a key's details, creating a key, deleting a key. The same name-copying logic exists in two places. Small wrapper helpers add layers without adding meaning. I want this code tightened up with no change in behaviour. Every Reg* call should still give the same result codes, the same output lengths and the same handle semantics, so the registry layer is easier to read and to maintain.

Today `RegQueryInfoKeyA` reads the key's class and write time with one statement, then runs two `measure` queries, one over subkeys and one over values, each skipped when no out-argument wants it. `insertKey` inserts and then asks `last_insert_rowid()` in a second statement. `deleteKey` first probes for a child row and then deletes. Listing calls go through `findListed`, which returns a raw SQLite code, and then through `copyListedName`. `deliverClass` carries its own copy of the same bounded copy-with-NUL logic. Handles are made by copying a whole `OpenKey` and patching it, and `inUse` is a lambda layer used in only two places.

My plan is to fold each of these into a single statement where SQLite allows it. For key info I want one select that cross-joins the key row with two aggregate subqueries. The aggregates always produce exactly one row, so a row comes back exactly when the key exists, and a missing key still maps to `ERROR_KEY_DELETED` through `Row`. The six measures become columns 2 to 7, written only to the pointers that are non-null. That query now runs even when the caller asks only for the class, which I accept because it is cheap. Insert becomes `INSERT … RETURNING id`. A constraint failure still gives `ERROR_KEY_DELETED`, and a step that yields no row gives `ERROR_REGISTRY_IO_FAILED`. I need to check that the SQLite we build against supports RETURNING. Delete becomes a single DELETE guarded by `NOT EXISTS` on children. The key was just found inside the same write, so zero changed rows can only mean it has subkeys, and that answers `ERROR_ACCESS_DENIED` as before.

For names, one helper copies text plus NUL into a buffer of a given room or answers `ERROR_MORE_DATA`. `findListed` calls it itself and returns a result code directly, with `ERROR_NO_MORE_ITEMS` past the end. The place bookkeeping stays as it is: `held` is set from the step and the commit count, and the place is updated whenever a row is read, even if the copy then fails. `RegEnumValueA` sets `*cchName` only on success, which matches today. `deliverClass` keeps its contract: with a buffer it copies or reports more data, and in every case `*cchClass` ends up as the length without the NUL.

I will inline `inUse` into `withHandle` and `RegistryTransaction`, keeping the `RegistryUse` guard first so the lock order is unchanged. I will also give `NewHandle` just the id and rights, since the store identity and the non-root flag were always overwritten anyway.

Alongside this, `RegistryStorePath` can go straight to `SettingsFilePath`, so `RegistryStore::Path` and the unused `InUse` go away. The write scope class becomes a local guard inside `Write` that still undoes the writes when the body throws. The single-value SQLite helper becomes a helper that collects every row's text, so the store's schema check can reuse it instead of its own reader. Callers then take the first element. Short functions get reflowed to one line, which probably matches a wider formatter limit.

Tests should pin these cases. Deleting a key that has a subkey gives ACCESS_DENIED, and deleting a leaf succeeds. A created key's handle works and its disposition is correct. QueryInfoKey on a deleted key gives KEY_DELETED even with all outputs null. Counts and maximum lengths are right for empty and non-empty keys. A class buffer that is too small gives MORE_DATA with the true length. EnumValue with a short buffer gives MORE_DATA and leaves the length untouched. Enumeration past the end gives NO_MORE_ITEMS. A throwing transaction body leaves nothing written.